Shadow rays traced through the slab hierarchy sometimes give a different light than the same ray tested object by object. It happens when blockers meet the ray at the same depth, or within 0.001 of each other. Two examples: two transparent panes at one depth, and an opaque pane sitting exactly on, or just behind, a transparent one. The hierarchy should filter the light exactly as the object list does, whatever order it searches in. Separately, small scenes start worker threads to build the hierarchy even when starting them costs more time than it saves.

In rt_slab_collect, an ending (opaque) hit lowers max_depth, and a later hit at exactly that depth from an earlier object is pushed and then popped again unless it also ends. The final pass keeps only hits strictly nearer than max_depth, plus the ending hit. So a transparent pane earlier in the list at the opaque pane's depth is lost, and the shadow comes out black. The object-by-object path instead sorts hits by depth with list order breaking ties. It filters the transparent hit first and skips the opaque one as part of the same crossing. The caller also cannot tell whether the search was cut short.

I'll store each object's list position as a rank in RtObjectHit. The final pass will keep hits at the ending depth whose rank is below end_rank. With the hits ordered by depth and then rank, the kept set is then every hit up to the ending one. rt_slab_collect will return true when an ending hit cut the search. rt_shadow_test will sort with stable_sort by depth, then rank, and the object-list path will fill in ranks too.

Ordering alone does not cover an opaque ender lying less than 0.001 behind a transparent hit. The filter skips it as the same crossing, so anything behind it that the cut search never collected is missing. Dropping the early exit entirely would throw away the speed it gives. Instead, when filtering finds the light not blocked and the search was cut, I'll restore the incoming light and search the whole ray again with no ends callback. end_rank is an int compared against the uint32 rank, so the cast needs care.

The test should compare slab and list results over many random placements among decoy triangles, with the panes in list order. It should cover two transparent panes at one depth, transparent then opaque at one depth, and an opaque pane 0.0005 behind a transparent one with another opaque pane 0.3 further on.

For the build, the thread-start condition will use a fixed limit of 16384 objects, taken from a measurement on 8 cores, instead of top.task_size. Below that limit the tasks run on the calling thread and give the same hierarchy.